The round-trip and timing tool no longer matches the project's formatting rules. Several statements run past the column limit, and the standard headers near the top are not in alphabetical order, so a formatting check flags this file. Other sources are being brought into line in the same pass. The file should pass the formatter cleanly while behaving exactly as it does now. The printed report text and the program's exit status must not change, so that anyone reading or comparing runs sees the same output.

The file builds and runs correctly today, but its layout breaks the project's style in two ways. cstdlib sits above cstdio, so the include block is not sorted. Three statements are too long for the column limit. The first is the samples.push_back call in MeasureRoundTripMs that converts the steady_clock difference into milliseconds. The second is the per-run printf inside main. The third is the printf that prints the summary line with mean wall time, exchange count, worst overrun over the floor and CPU share. These lines were probably wrapped for a wider limit than the one now in force, which is why the same rewrapping is appearing in the other sources at the same time.

I would rather run the formatter over the file than wrap lines by hand. The formatter's output is what the check compares against, and hand edits would probably drift from it on the next pass. The formatter moves the summary printf's format string onto its own lines and breaks each argument list at a different point. Nothing in the logic changes: no condition, bound or argument moves.

The spot that needs care is the summary printf. Its format string is two adjacent string literals, and the second one carries the "(goal < 5%%)" part. Adjacent literals still join into one string, so the wrap cannot change the text, but I will check that the literal contents and the %% escapes stay exactly as they are. The checks are simple: the file compiles, a run prints the same columns and summary lines as before, and the formatter reports no remaining changes for this file.